The sample conversion that the stream runs on every block is fixed at build time. It uses the SSE2 loops when they are built, or the per-sample reference otherwise. On processors that have AVX2, the wider loops are never used, so each block costs more than it needs to. We want the stream to use AVX2 where the processor and the system run it and keep SSE2 everywhere else, giving exactly the same bytes. The choice must not lock or allocate on the audio thread. The tests and the exhaustive check must be able to run every loop set the processor supports, not only the one the stream picks.

Today the file binds one namespace alias, `loops`, to either `sse2` or `reference` at compile time. `convertToFloat` and `fromFloatWriter` call through that alias directly. There is no runtime choice at all. An AVX2 build would have to be a separate binary, and it would fault on a processor without AVX2. So the choice has to move to run time, made once from what the processor and the system report, through a detection routine I put in a CPU header.

The code already groups its loops in a tidy way: the same six functions per instruction set, three integer formats in each direction. That makes a constant table of function pointers per set the natural shape. I name the struct `SampleConversionLoops` and give it a name string, so the exhaustive program can print which loops it uses. I keep the sets in one constant array ordered slowest first. The first entry is SSE2, or the reference when SSE2 is not built. AVX2 follows when it is compiled in. `runnableLoopSetCount` returns 1 when AVX2 is compiled in but the processor does not run it. Otherwise it returns the whole array length, so the stream's set is always the last runnable one. I considered per-call dispatch that checks CPU flags each time, and function-level ifunc-style resolution. A single atomic pointer to a constant table is simpler and costs one relaxed load per call.

The main worry is timing. Asking the processor can be slow, and it must not happen inside the audio callback's first block. So a namespace-scope initialiser calls `chooseLoops` during static initialisation. That opens an ordering hole: another file's static initialiser might call `convertToFloat` before this one runs. `activeConversionLoops` therefore falls back to choosing the set itself when the atomic pointer is still null. Both paths store the same pointer to a constant, so a race between them is harmless and relaxed ordering is enough. I add a static_assert that the atomic pointer is always lock-free, so the audio-thread load never turns into a hidden lock.

Edge cases to keep in mind. `conversionLoopSet(index)` does no bounds checking; callers must stay below `conversionLoopSetCount()`, which the tests do. On a build without SSE2 there is exactly one set, the reference. The float32 paths stay outside the table: `floatToFloat32` and the memcpy do not depend on the instruction set.

Other parts change with this. The header gains the struct, the three accessors, and a comment on the start-up choice and its race. The exhaustive check is restructured so the reference converts each chunk once and every runnable set is compared against it, with one result line per check and per loop. It also reports an output-stage loop name per set, so the output stage probably needs a matching per-set accessor; that still needs a look. The unit test over whole and split blocks loops over every set through member pointers. Its block lengths should end inside and between the 4, 8 and 16-frame groups, so that AVX2's wider tails are exercised.

A test should pin down that the active set is the last runnable one, by comparing addresses with `conversionLoopSet(conversionLoopSetCount() - 1)`. It should also check that every runnable set matches the reference byte for byte, in whole and split blocks from unaligned buffers.